When something goes wrong inside the window event loop (drawing a plot, a timer, a queued redraw, a mouse or key event), the error escapes through the window library and the program goes down with it. For example, running out of memory while drawing a histogram with very many bins can end the session. Instead, such an error should be reported on the console like any other operation's error, saying what was running and in which window ("the drawing of the graph window"). The event loop should then carry on with the windows as they are, so one failed redraw never costs the user their session.

Right now runProgram builds a plain QApplication and runs its loop. Every paint, timer, queued call and input event reaches our code through that loop. Qt does not support an exception leaving an event handler, so a std::bad_alloc thrown while a plot draws has nowhere to go and the process ends. Commands that run from a menu already report their own errors in their own words. What is missing is a backstop for everything else the loop runs.

I could wrap each paintEvent, timer slot and draw routine in its own try/catch, but there are many of them, QCustomPlot's own redraws among them, and any new one would be easy to miss. QApplication::notify is the single point every event passes through. So I'll subclass QApplication as Application, override notify, catch std::exception there, report the error through sayError(errorText(e, ...)) and return false so the loop continues. The class goes in the header, which now has to include QApplication, and runProgram constructs it in place of QApplication.

The report should name what ran. I'll map the event type to a phrase: Paint and UpdateRequest are "the drawing of", Timer is "a timer of", mouse, wheel, key, layout and close events get their own phrases, and anything else is "an event of". A MetaCall to a QCustomPlot is a queued replot, so it should read as drawing, not as "a step queued in". For the window part, I walk the receiver's parents to the first QWidget, then up to its top-level widget, and compare it with shared().fig, gfig and sfig. A receiver with no widget above it, such as a timer of its own, is "the program". An unrecognised top level is "a window of the program".

Separately, the histogram draw currently builds a PixelBar vector for every bin on each paint. Taking the bars one at a time lets memory grow with the frame's columns rather than the bin count. Tests should pin down the phrasing: a Paint to a widget inside the graph window gives "the drawing of the graph window", a MetaCall to a plot counts as drawing, and a parentless receiver names the program. They should also confirm that a handler which throws leaves notify returning false and the loop still running.